When the download list is shown, it always opens at the same fixed height. Any height the user set by dragging the splitter is forgotten once the list is hidden or the program restarts, so people who want a taller or shorter list have to resize it every time. The list should come back at the height the user last chose.

Right now the visibilityChanged handler on pnDownloadList_ sizes spBottom_ by giving the list kDownloadListHeight and the rest of the splitter's height to the other pane, with std::max keeping that share from going negative. Nothing records where the user drags the splitter, so every show goes back to the constant. I'm adding a DownloadList.Height setting whose default is 0, meaning "use the window's default". On show I read it and use it if it is positive, and fall back to kDownloadListHeight otherwise. The std::max clamp stays, so a stored height larger than the splitter still can't push the top pane below zero.

splitterMoved fires on every step of a drag, and writing the setting each time would be wasteful. The window already handles its own placement with the single-shot placementSave_ timer and kPlacementRest, so I follow that pattern. A new listHeightSave_ member restarts on each move and, once it fires, writes pnBottom_->height(). Write's result is discarded on purpose: a failed write stays pending in the settings and goes out with the next write. A test should check that a stored positive height is applied when the list is shown, that 0 falls back to the default, and that several rapid moves produce a single write after the rest interval.